When the pointer is over a menu item that has no prompt, such as the zoom-window item in the View menu, the status bar's message pane currently shows the idle text ("ﾚﾃﾞｨ"). MFC clears the pane in that case. The pane should go blank while the menu is open and return to the idle text once the menu closes. Toolbar buttons should keep restoring the idle text when the pointer leaves them.

The frame window's event override turns every QEvent::StatusTip into a message-pane update when m_pFrame is not null. A non-empty tip is shown as it is, and an empty tip always calls SetMessageText(AFX_IDS_IDLEMESSAGE). The problem is that Qt sends an empty tip in two different situations: when the pointer leaves a toolbar button, and when it lands on a menu item whose action has no status tip. Both arrive at the main window the same way (a menu opened from the menu bar sends its items' prompts through the bar), so the tip string alone can't tell them apart. The state that does differ is whether a popup is open. I'll check QApplication::activePopupWidget(): if a popup is active and the tip is empty, I set an empty message; otherwise I keep the idle text. Tracking which widget sent the event might also work, but relaying through the menu bar makes the sender less reliable, while the popup check is simple and reads directly as "inside an open menu". This needs the QApplication include in the frame source.

The existing fly-by test should be extended. It already checks that leaving the save button restores "ﾚﾃﾞｨ". After that, it should find the QMenu that holds the ID_VIEW_ZOOM_WINDOW action, pop it up, and assert that it is the active popup. Then it should send that action's (empty) status tip to the menu bar and expect a blank pane. Finally it should hide the menu and expect the idle text again, so closing the menu must restore "ﾚﾃﾞｨ".